The top-level usage text has drifted from what the subcommands actually do. It says `quorvan cert` writes to `./client` by default, but the cert subcommand's own help gives the default output directory as `./client-certs`. It also leaves out the client's `--quiet` option, which turns off the line printed for each relayed request. The overview should match the real default and list every client option, so users are not misled about where certificates land or which options exist.

The usage test pins the full text of UsageText(). In the cert line it shows `[--out ./client]`, but the cert subcommand's help states the default is "./client-certs". The client options block ends with `--client-key` and does not include `--quiet`, even though the client subcommand accepts it and describes it as "no line per relayed request". I am fixing the overview text to match those, not changing what the flags do. I am reusing the subcommand's wording for `--quiet`. I put it at the end of the options block, right after `--client-key`, so the examples section stays where it is.

Adding one line affects the LayoutRules test, because it hard-codes positions. The total goes from 25 lines to 26. The options block now covers lines 12 through 22 instead of 12 through 21. The two indented example lines move from 24 and 25 to 25 and 26. Those bounds have to shift with the new line, or the indentation check and the 16-character padding check will fail. The new entry has to follow the same layout: a two-space indent, never three, and the flag name padded with blanks to 16 characters. `--quiet` is short enough to fit that. The ExactText test should match the new text word for word, so any later change to the overview text shows up as a failure.